Every host front end starts the instrument with the same hand-written sequence: reset all state, register the platform, set the firmware entry, run the pre-start steps, then enter the power-cycle loop. The web page's main is one more copy of it. Each copy can drift and can forget a step or the teardown. The web build should start its instrument through the shared startup path the other hosts now use, and it should behave exactly as it does today.

Today main calls ResetAllState, SetPlatform(&platform) and SetFirmwareEntry(FirmwareMain) in turn. It sets the movie path and built-in movie, marks the page ready, sets the clock from the PC, opens the link fragment and shows any problem as a note, then calls PowerCycleLoop, which never returns. The web platform test now builds an InstrumentSession from platform, firmware entry and reset function and runs its start-up steps through session.Run, and the Qt benchmark and the settings test build one too. So the web host should do the same. FirmwareSession(platform) probably bundles FirmwareMain and ResetAllState, which means this file no longer needs firmware_main.h, reset_all.h or power_cycle.h.

Order matters. The session should be built before the movie and page setup, so that its reset happens where ResetAllState happened before. SetClockFromPc and OpenFragment should go into the Run callback, because the comment ties the link's keys to the moment the clock is set, just before the loop. Under Emscripten the loop never returns, so I make the session static. That keeps it alive for the whole page and avoids depending on main's stack. A test should check that a fragment's keys still play after the clock is set, as the web platform test now does through the session.